Saving a channel file over an existing file the user can write fails if the folder holding it is read-only. Users in that situation should see the save simply succeed: the file is overwritten in place, with no error and no message box. A file that is itself read-only, or a new file in such a folder, should still be refused.

The writer probably saves by creating a temporary file beside the target and renaming it over the old one. The existing tests that the previous file stays whole after a failed save, and that permissions and links are kept, point that way. In a read-only folder that temporary cannot be created, so the save fails even though the target is writable. The fix belongs in the writer: when the folder refuses and the file is writable, write into the existing file directly. The same fallback should cover a sticky folder that refuses the rename. Writing in place loses the protection the rename gave, so the disk-full case must stop before the file is truncated. A read-only file, or no file at all, should still report "File access denied".

At the command level, I pin down that Save against a writable file in a read-only folder sends nothing to the errors or message boxes in desk.messages. The file must also end up holding exactly ChannelFileWriter(desk.workspace).contents(). The lower-level tests check the same inode and unchanged permissions. Both need new support helpers, ReadOnlyFolder and PermissionsHonoured, and must skip when the process ignores file permissions, as root does. Otherwise the read-only folder proves nothing.